In the project manager's file list, a project whose file name is not valid UTF-8 appears without an icon, while every other project gets a file icon. Such projects should show a normal file icon like the rest, so the list looks consistent.

DateienFuellen fills lbProjekt_ with one item per project path. It builds the icon from QFileIconProvider::icon(QFileInfo(Anzeige(datei))). When a name cannot be expressed as a Qt string, the displayed form Anzeige produces probably does not name the real file on disk. The QFileInfo then points at nothing, and the provider returns a null icon. The entry keeps working, because the real path is stored separately through Pfaddaten under Pfadrolle, but it loses its icon.

I want to keep asking the provider for the real icon whenever the QFileInfo exists. When it does not exist, I fall back to the generic QFileIconProvider::File icon. Every project is a file, so the generic icon is honest, and that beats trying to rebuild a Qt path from bytes. The text and the stored path data stay as they are. In the test namenDieKeinUtf8Sind, I assert that the first item's icon is not null, right after the list shows the non-UTF-8 name.